The command-line render mode can only draw the main window as a standard 96-pixel-per-inch screen shows it. Translators and maintainers cannot see how a language's panel looks on finer screens, such as 120 or 144 dpi, where the controls and the default font grow. Users want to choose the resolution for a rendered picture, with bad values rejected. The setting should apply to that picture only.

Today `--render FILE OUT.png` accepts exactly four arguments. It builds a `Workbench`, loads the file with "Load GUI" and saves the window at whatever resolution `Screen()` reports. I plan to accept an optional `--dpi N` after the output name. N must parse as an integer from 48 to 480. A missing value, non-numeric text, 0 or 481 should exit with status 2 before anything is written. The render needs the panel's re-layout and its fonts to see that resolution. The toolkit already lets tests call `SetPixelsPerInch`, so I set it just for the render. A new accessor, `PixelsPerInchOverride`, returns the value set before. A `qScopeGuard` then puts that value back, including when rendering ends early. The movie form's font also has to be the screen's default of 8 points, so the text picks up more pixels. The designer's own column keeps its look, so the window size does not change.

The usage text needs the new option. The test should render English at 96, 120 and 144 dpi. It should check that the 120 picture has the same size as the 96 one but differs from it, and that the 144 picture differs from the 120 one. After the run, `PixelsPerInchOverride()` should read 0. The bad values should all give status 2 and leave no picture file behind.